In this quiz form, the four answer choices cannot be reached from the keyboard until one of them has been selected, so a keyboard-only player has no way to pick an answer. Each choice needs a direct key combination so the game is playable without a mouse.

The constructor builds a tab order by calling AddToTabOrder on a list of controls that ends with MemoHelp. Then it wires OnCreate and the OnExit handlers for EdprimoOperando and EdSecondoOperando. RadioButton1 to RadioButton4 are the answer choices. With radio groups, usually only the checked button is a tab stop, so before any choice is made none of them can be tabbed to. I could try forcing one button into the tab order or pre-selecting a default. But pre-selecting would submit or suggest an answer the player never chose, and tab stops inside a radio group are hard to control.

Giving each button its own shortcut, Alt+1 to Alt+4 through SetShortcut, avoids both problems and maps cleanly onto the four choices. I still need to check that these combinations do not clash with other accelerators on the form. I also need to check that the button captions or the help text tell the player these shortcuts exist. A test should confirm that pressing Alt+N with nothing selected checks RadioButtonN, and that the other buttons stay unchecked.